The program's run folder, which holds the log and the filing-result records, and its database folder, which holds the preparer's stored credentials, are created with default permissions. So other accounts on the machine may be able to read them, and the files written into them get the same default permissions. These folders and files should belong to the user alone.

When the settings database cannot be opened, the user sees only an informational box, although the program then stops. That should be an error box.

The new-version check does nothing at present. The program should ask the product's web site and tell the user when a newer version is out.

Right now `init()` creates `runDir` and `sysDir` with `makeFolderExists`, which applies ordinary permissions. `createLogFile` opens `log2025.txt` and writes to it without changing its mode. `writeFilingResult` appends through a local `appendText` helper that opens in append mode and writes, leaving whatever mode the file gets on creation. If `dbManager` fails to open, the code calls `gPrompter()->information` and then returns 101, so the user sees a failure styled as a notice. `checkNewVersion` is a stub that returns 0, with a comment saying the web query comes with the web-info client.

For the folders I'll use `CSqliteDBManager::makePrivateFolder` for both `runDir` and `sysDir`. The database manager owns the database folder, so a folder helper there fits better than tightening permissions by hand in the app. For files, the shared message-functions unit already has `appendLogLine`. I'd rather put a `makeFilePrivate` and an `appendPrivateText` next to it than keep a second private append helper here. So I drop the local `appendText` and route `writeFilingResult` through `appendPrivateText`. It only restricts the mode when it creates the file, which leaves an existing file's mode alone. `appendLogLine` then goes through the same path. In `createLogFile` I call `makeFilePrivate(logPath)` once the file is open. One thing to check is whether `makePrivateFolder` also tightens a folder left open by an earlier run; a test database may already exist there before `init()`.

The database failure becomes `gPrompter()->critical` with the same text and the same return of 101. For the version check, `CWebInfoUtil::newVersionMessage(config)` builds the text, and `checkNewVersion` shows it with `appMsgInformation` only when it is non-empty. The query, the web-server setting from `gr_path.ini`, and skipping the query under MODEDEBUG probably belong in that utility and need a look there.

Tests should check that `runDir`, the `._sys` folder, the log file and a filing-result file end up owner-only, with no group or other bits. Against a local HTTP server that answers the info request with a far-future version, they should check that a new-version message appears. With MODEDEBUG set, the server should get no request at all. An unusable database folder should raise the error box naming the file.